When the contact association gives a prepared letter a different recipient, the letter keeps its identity. If another program has already read that letter and sent it, the changed letter then shows as sent, with that program's deposit number, even though the changed version never went out. The need is this. A letter that gets its first recipient, or the same recipient again, stays the same letter. A letter whose recipient really changes becomes a new letter and keeps the earlier identity as a previous version. That way the deposit of the earlier version is never credited to the new one.

Right now the association step overwrites the recipient on the envelope in place and leaves the identity as it was. The session side is being reworked along the same lines. remplacerPreparation no longer copies the old identity; it hands the earlier identities on through setVersionsAnterieures. There is also a modifierPreparation that applies a change and calls nouvelleVersion under the letter lock, and the save queries the deposit record for those earlier versions. So the association should make its in-place recipient change through that path, and it should do so only when the recipient actually differs.

The edge cases matter. The first association fills a recipient the user typed loosely ("SARL AZUR", "6000 NICE"), which becomes "SARL Azur" from the contact book. I don't think that counts as a different letter, because the letter has not been sent to anyone else. Running the association again with the same contact has to be a no-op for identity: getIdentite is unchanged and getVersionsAnterieures stays empty. The real change is a letter whose recipient is another person (here "Roux Jean", Paris) and is then replaced by the found contact. That should get a new, non-null identity, and the earlier identity should be recorded as its only previous version. I still need to work out how the association decides "first" versus "different". Probably it compares against the recipient as it was before the contact was applied, not against a normalised form. The change should go through modifierPreparation so that a background save never reads the new content under the old identity.

The test should pin down three things. After the first and second associations, the company is "SARL Azur", the identity equals the first one, and there are no earlier versions. After copying another recipient into the original and enriched recipients and associating again, the company is back to "SARL Azur", the identity is different and non-null, and the earlier versions are exactly the first identity.